When a transfer fails at its very first group, the progress window is shown and hidden almost at once. After that, the next read or write does not bring the window up on screen. Every transfer should show its progress window, even after one that failed immediately.

Today CProgressDlg builds its heading, gauge and group text and does nothing else about how it is shown. The trouble probably comes from the display's map notice arriving after the quick hide. The window is hidden before it has been mapped. When the late map notice comes, the toolkit seems to treat the dialog as on screen, or it leaves its shown state out of step with the display. The next ShowWithHeading then does not map it. I don't want each caller to pump events or wait between show and hide. Instead I'll have the dialog itself guard against this: in the constructor it calls StayHiddenAfterLateMap(this) from platform/HiddenWindow.h. That fixes it once, for every owner of the dialog. I still need to check how that helper handles a map that arrives after the hide.

A GTK test should repeat the cycle a few times. Each round shows the window and hides it at once, then pumps events. It checks that IsShown is false and the widget is not mapped. It then checks that the next show really maps the window within the timeout. The simulated drive needs a way to fall silent exactly when group 05 is touched, so the window-thread test no longer silences the drive from the tick text. I'll also add the message text to the failed-read assertion, so a failure shows what the box said.